The harmonics program can only show its signals; there is no way to hear them. The "Outils" menu should offer "É&couter" (Ctrl+L, checkable), and "Fichier" should offer "Exporter le son (WAV)…". The sound should follow the harmonics in use and stop when the window closes. "Aide" currently has only "À propos…" and should also open a "Guide d'utilisation" on F1.

Form1's header declares the menus, the actions and the state-history builders. It has nothing for sound and no help beyond action_à_propos. I add action_écouter and action_exporter_son next to action_animation_continue, with a comment saying the first is checked while the sound plays. I also add a pointer to an Écoute object, which is only forward-declared here because the audio code lives in son/ecoute.cpp. Then I add a QTextBrowser* guide, action_guide and ouvrir_guide() for the help text in app/guide.cpp. Two private builders, construire_écoute and construire_aide, are called from construire_menus after relier_résultats, which keeps the existing history and results wiring as it is. Forward declarations are enough, so this header pulls in no extra Qt includes.

Other code has to change as well. closeEvent unchecks action_écouter so the sound stops with its window. menu_outils shows tooltips, so a disabled entry can explain that no audio output exists. The menu test expects "&Guide d'utilisation F1" before "À &propos…". Sound tests should pin down the entry texts and shortcut, the disabled state when there is no device, a frequency range of 55 to 1760 Hz starting at 220, and that the rendered harmonics follow the chosen signal and typed ranks. They should also check that the WAV export writes 88200 mono frames at 44100 Hz and refuses a folder's name with a French message.